The comment on the dialog procedure's init-message handling is misleading. It says the framework sets the focus itself, but returning TRUE actually makes the dialog manager focus the first tab stop first. Someone debugging focus could be misled. Nearby, the include list is out of order and the `ShownDialog` timestamp comments are misaligned. Tidy these with no change in behaviour.

In `DialogProc`, on WM_INITDIALOG I store the impl pointer in DWLP_USER and return TRUE. The comment beside it claims the framework sets the focus itself. That reads as if returning TRUE hands focus over to us. The Win32 contract is the opposite: TRUE tells the dialog manager to focus the first tab stop immediately. Our own focus handling then probably moves focus right after; I should check that path to word the comment correctly. I am keeping the return value. Returning FALSE would mean the window has no focused control until the framework acts, which is a behaviour change I don't want here. So only the explanation changes, moved onto its own lines above the return.

While I'm in the file, `<utility>` sits out of alphabetical order before `<optional>`. The `lastPaint` comment is also not aligned with the comments under it, which read as continuations ("... of the last time it was brought to the top"). I'll align it and end it with a comma so the chain reads as one sentence. None of this alters compiled behaviour. No new test is needed beyond building and confirming that existing dialog focus behaviour is unchanged.